When a batch is normalised for loudness, every row is measured before any row converts. During that pass the progress view shows no sign of activity. It should report that loudness is being measured and how far that pass has got, so the user can see the batch is working and has not stalled.

Today ShowProgress only reflects the current row and its percent. During the analysis pass of a normalising batch, no row is converting, so the view says nothing useful. The engine already exposes m_measuring while that pass runs, and a per-row m_taskMeasured counter that the CLI's ShowMeasuredRows also reads. I can sum those counters with relaxed loads, since an approximate count is enough for a display, and show it as a percent of m_checkedCount. The flag itself gets an acquire load. I'll use the current-file text and percent for this rather than inventing a separate widget.

For edge cases, I guard against division by zero when m_checkedCount is 0. I also clamp at 100 in case the counted rows differ from the checked ones. The rest of ShowProgress still runs after this. That is probably harmless, because current and progress should not name a row yet during measuring, but it is worth checking. A test should pin the "Measuring loudness" text and confirm the percent rises with the count of measured rows.